The home page view model has no access to the Discord presence client, so the home screen cannot report what the user is doing to Discord. The presence client should be created first among the app's services and handed to the home view model.

Today HomeViewModel takes only a RuntimeResource and a parent, and ServiceProvider builds it lazily after RuntimeResource. The provider even keeps a comment saying the presence client will join first in line once it arrives. So the need is wiring, not behaviour. I'll give the provider a lazily created DiscordRPCManager member, built from settings_.discordApplicationId and declared before resource_, so that reverse destruction tears it down last. HomeViewModel then takes a DiscordRPCManager pointer as its first constructor argument and keeps it in discord_. It only holds the pointer and does not own it. I'm dropping `explicit` because the constructor now needs at least two arguments.

GetHomeViewModel must request the Discord manager before the resource, so the creation order starts with "DiscordRPCManager". The start-up test pins that whole order. Every other place that constructs HomeViewModel directly needs the new argument too, such as the DerivedHome in the navigation test. Any other subclasses or call sites still need a look.